The simulated touch controller's DFU run-time interface only describes itself. Class requests such as DFU_GETSTATUS stall, so a host cannot talk DFU to a simulated touch controller the way it would to real hardware. The touch model should answer DFU run-time requests by default, over firmware state that a test can supply or that starts fresh. The bridge model should behave the same way.

Right now `TouchController::build` takes the whole `TouchParts`. When `parts.dfu_runtime` is empty it falls back to a default-constructed `DfuRuntimeFunction`, which has no firmware behind it, so class requests on interface 1 stall. I'm moving to a run-time function, `DfuRunTimeFunction`, that is built over a `DfuFirmware`. That firmware is shared state a test can hold on to and inspect, so `TouchParts` gains a `firmware` member. The choice of function moves into the constructor's initializer. It uses `parts.dfu_runtime` if set, otherwise a run-time function over `parts.firmware`, or over a fresh `DfuFirmware` if that is empty too. `build` then takes only the resulting `std::shared_ptr<UsbFunction>` and moves it into the function list.

I could have kept passing `parts` into `build`. Narrowing it makes the default decision visible in one place. Because `TouchParts` has a third member, aggregate initializers such as `{nullptr, peer}` become `{nullptr, peer, nullptr}`. The bulk-carriage tests switch to a `sim::Bridge` built with its own `DfuFirmware`. The control-transfer error test can no longer rely on GETSTATUS stalling. It should use a vendor request (0xC1) that the run-time interface does not know, still stalling with exactly one refused request. A test should also pin down that GETSTATUS on a default touch now succeeds.